The tray code still names its types and members in a Win32/VCL style: the MouseMessage values are spelled WM_LBUTTONDOWN and so on, there are T-prefixed types, im/mb-prefixed enumerators and Pascal-case handlers like OnClick. This looks foreign in a Qt/C++ codebase and makes the code harder to read. Rename everything to plain descriptive names in the project's own style. Behaviour, and the numeric message values, must stay exactly the same.

MouseMessage keeps the classic window-message numbers from 0x0200 to 0x0209, but its enumerators carry the Win32 macro spellings. Tests bring them in with a using-enum, so names like WM_LBUTTONUP appear bare, as if they were Windows macros. The other tray types have the same Delphi feel: TTrayIconMessage with im-prefixed values, TMouseButton with mb values, TNotifyEvent and its siblings, and TTrayIcon with Restore, ShowMenu, OnClick and DoOnAnimate. I am renaming them all at once instead of piece by piece, so the tray API ends up consistent. MouseMessage gets Moved, LeftPressed, LeftReleased, LeftDoubleClicked and the matching Right and Middle names. The values stay explicit and unchanged, because the enum's comment says they are the classic window-message values. TrayTrigger, MouseButton, NotifyHandler and the camelCase members follow the same plan, and the header file becomes TrayIcon.h.

Every use has to move with the rename. That includes the mouseMessagesFor switch, its activation-table test, the trigger-by-message test, RecordingTrayIcon and MainWindow, and anything else that includes the old header name. I still need to grep for the old names. The tests should keep their expectations as they are. For example, a StatusNotifierItem Trigger still yields press, release and double-click, and Unknown yields nothing. If these pass unchanged apart from the spelling, that shows the rename did not change behaviour.